When a card set's CARDS.DAT is damaged or cut short, the database still opens. A duel on that set then fails without a useful explanation, or perhaps behaves badly. PlayDuel should refuse such a set and give an error message that says the card data is damaged, just as it already names the deck problem when a set has too few cards.

Today the data test only covers two cases. A tiny eight-card set makes PlayDuel fail with an error that mentions "deck", and a missing install folder makes OpenCardDatabase fail. A third case is not covered: a set that has enough cards for a deck (48 here) but whose records file is overwritten with 100 bytes of filler. OpenCardDatabase accepts that file, and probably nothing checks that the records are complete before the decks are drawn. The duel then cannot report the real cause. The check probably belongs where PlayDuel draws or reads card records. There it can fail and say "damaged", which is better than rejecting at open time, because the new case expects OpenCardDatabase to succeed on this file.

I'll extend the existing test and rename it so it covers small, damaged and missing sets. The new case builds a 48-card set and replaces DATA\CARDS\SET 1\CARDS.DAT atomically. It then reopens the database, expects the open to succeed, and expects PlayDuel to fail with "damaged" in the error. This pins down the message text and the point where the failure happens.